Two tests launch the real grv480-monitor binary with the same scaffolding, copied into each. It probes for a free local port, builds an offscreen environment with a private config home, starts the process, waits, sends a signal, and then checks for a clean exit. One test checks the settings file saved on termination and the other checks hostile settings. The duplication means any fix to the launch procedure has to be made twice and could drift. I want one shared way to start and end the monitor in tests, so each test keeps only its own assertions.

Today monitorStartsOnHostileSettings and terminationClosesNormally each do the same sequence. They listen on a QTcpServer bound to localhost port 0 to find a free port, then drop it. They set QT_QPA_PLATFORM=offscreen, XDG_CONFIG_HOME to the temporary home and GRV480_SERVER_PORT to that port. They start GRV480_BIN_DIR "/grv480-monitor" and wait 1500 ms until it is up to the "crate server absent" box. They check it is still running, send a signal with ::kill, and wait up to 10000 ms, killing it and failing if it has not ended. Last they require NormalExit with code 0. The only differences are the signal, the failure text, and that the settings test reads standard error afterwards.

I'll move this into a small helper class, MonitorProcess, built from the home path. It has start() to launch and confirm the process is still running, endWith(signal) to deliver the signal and confirm a normal zero exit, and standardError() to return the captured stderr. Returning bool lets callers wrap each step in QVERIFY. That keeps the tests short, though the helper will probably need to log the reason for a failure itself, since QFAIL messages no longer come from the test body. The helper must still kill a monitor that hangs so no stray process outlives the test. It must also keep stderr readable after the process ends.

Both test files drop their QTcpServer include and include monitorprocess.h. The settings test can also drop QProcess. The new source has to be added to both test targets in the build, which still needs a look. The existing assertions on the log text, the saved settings keys and the backup copies stay as they are.